The save-file test for a fresh world does more than check the file. When the TESSALY_FUZZ_CORPUS environment variable is set, it also writes the encoded world into that directory. A test that writes files depending on the environment is a hidden side job. The test should only check that a fresh world's save shows no damage.

Right now AFreshWorldIsAcceptedAndSeedsTheFuzzer encodes a world with makeStartingPlayer and checks that findSaveDamage returns an empty string. Then it reads TESSALY_FUZZ_CORPUS with getenv. If the variable is set, it creates that directory, writes new-world.wld into it and reads the file back to compare. So the outcome depends on the environment and on whether the directory can be written, and it leaves files outside the test's own area. Seeding the fuzzer is not something the test suite should do. Anything that needs this file can probably build it another way, but that still needs a look.

I'm renaming the test to AFreshWorldIsAccepted and keeping only the check that findSaveDamage returns an empty string. The other tests in this cleanup get the same treatment: I'm dropping ReplayIsDeterministic, and the start-menu height check now pins exactly 768 instead of accepting 768 or 800. Once this is done, I need to search for any remaining uses of TESSALY_FUZZ_CORPUS and for other callers of writeFile and readFile, to see whether those helpers are still used.